The simulation stage (active lists, physics step, collision grid) is still a set of empty placeholders in this file, so physics never runs and the collision grid always looks rebuilt. The real simulation stage should be used so that objects actually move and collide.

Right now this file defines g_active_lists, g_collision_grid (built with rebuilt set to 1), g_phys_pass_index, g_phys_gate_counter, and no-op versions of phys_build_active_lists, phys_step (which always returns 0) and collide_grid_resize. Callers go through the declarations in sim_stages.h, so they link against these empty bodies, and the simulation does nothing. The real stage is landing elsewhere. If I keep these definitions alongside it, the link will fail on duplicate symbols, so they have to come out of this file. I only narrow the block and keep anim_run_stage here, because animation is not part of this step, and I retitle the section as the animation stage.

The new simulation source has to define every symbol I drop, with matching signatures, and it also has to set up the collision grid's initial state. Until now that state was hard-coded with rebuilt equal to 1, so I need to check whether anything relied on that value. A test should confirm the build links with no duplicate or missing symbols, that phys_step really advances state, and that the first frame after a collide_grid_resize behaves correctly.